On a large order list, typing in FindFast stalls the window. Every match is expanded at once, and the texts FindFast searches are only built when the first key is pressed. The list should stay responsive while typing. Matches at and just below the selection should open immediately, and the rest should follow without freezing the window. The first key after loading should find everything ready. Scrolling or pressing a key in the tree should show opened matches where the user is looking.

Today, after a FindFast term, the controller opens every matching top-level order in one go. With many thousands of orders and lines, this blocks the event loop. The search texts are also prepared lazily, so the first keystroke after a fill pays for building all of them.

The tree itself suggests a few ways out. One is to collapse everything and let the user expand. Another is to open only the visible rows. Neither gives the user all the matches opened. My approach instead is to open from the top through a screen below the selection right away. The rest opens in slices from a zero-interval QTimer, with findFastOpened_ recording how far opening has reached.

Three events change that order. A scrollbar valueChanged jumps ahead to what comes into view, through openFindFastNearView. A key press in the tree opens everything that is left, because navigating needs the real layout; that needs an eventFilter on the tree. Any new term, or a clear in loadOrders or FillOrderTree, must call stopFindFastOpening before the rows go away. Otherwise the timer touches freed records.

A second zero-interval timer prepares the model's FindFast texts after a fill or a row refresh, in slices, until the model reports it is done. It is also stopped before the model is cleared.

FindFastPending exposes whether either timer still has work, so tests and the benchmark can wait on it. Splitting LoadOrders into a loader-taking loadOrders probably lets tests inject a loader. I also pull the search-box reset into showSearchBox.

Tests should pin down several things. Rows near the selection open at once. The pending flag stays set until every slice has opened. Scrolling opens the rows in view, and a key opens all the rest. A reload mid-opening leaves no pending work.